The REST endpoints (insert, update, rpc) parse request bodies without any limit on nesting depth or size, so an unboundedly deep or huge JSON document gets built in full. These bodies should obey the server's JSON nesting and size limits. Over-deep bodies should be refused with 400 and oversized ones with 413. Malformed JSON should still get each endpoint's existing "Empty or invalid json" error.

Right now insert, update and rpc each call json::parse(request.body, nullptr, false). It accepts any depth and any size and returns a discarded value only when the text is malformed. The caller then checks is_discarded() and throws ApiError(400, "PGRST102", "Empty or invalid json"). That check is the service's own wording, and I want to keep it. So I'll route these three calls through requestJson, the shared header helper the functions, auth and storage services are switching to at the same time. It wraps store::parseJsonInput with kCloudRequestJson. A malformed body still comes back discarded, which leaves the PGRST102 branch working unchanged. A too-large body throws ApiError 413 "payload_too_large", and a too-deep one throws 400 "json_too_deep", before any document is built.

The alternative is a depth check in each service. That would duplicate the limit logic and probably drift between services. One helper keeps the limits in one place. The rpc path that reads query parameters for GET never parses JSON, so it stays as it is. Tests should check three things on insert, update and rpc. A malformed body still gets PGRST102. A deeply nested body gets json_too_deep with 400. An oversized body gets 413. The exact thresholds live in kCloudRequestJson, which I still need to check.